The download session tells its host what happened by handing over finished display strings: "Downloading complete" when it completes, ".." when the device refuses a day, and "Make no Response" when the line goes silent. A cancelled download reports nothing at all. The host therefore cannot tell these endings apart except by matching text, never learns which day was refused, and the wording is fixed inside the session. Instead, the session should report how the exchange ended, including the refused day's code, so the host can choose what to show and tests can check endings directly.

Right now DownloadSession mixes protocol and presentation. In replyTick both completion paths call complete with a literal string. On a refusal it clears the reply, stops the timers at the top, calls m_host.showMessage with ".." and no icon, and sends again. endInSilence shows "Make no Response" with a callback that kills the progress timer unless the session has already finished. cancel returns early if m_finished, otherwise it stops the timers and finishes with SessionHost::Result::Cancel without telling the host anything. The clock session has the same problem in another form, with its own host calls for selecting a weekday, setting the time and flagging an unusable reply. Since both sessions share the host, it makes sense to move both to one structured report.

I'll add one private helper, outcome(TransferEnd), that builds a TransferOutcome tagged as a Download exchange with the given end. For Refused it also stores m_dayCode. Every exit then goes through it: complete takes the outcome instead of a string, the refusal path and endInSilence call m_host.reportOutcome, and endInSilence keeps its existing callback. Adding a separate host method for each event, the way clockReplyUnusable works, would make the host interface grow with every new case, so one outcome value is the better choice. In the refusal branch I build the outcome before send() so it carries the day code in effect at that moment. cancel reports Cancelled only after the m_finished guard, so a session that has already finished does not report twice.

Other code has to change with this. DayBoxTransfer::complete needs the new parameter type. TransferHost needs reportOutcome, and the host has to turn outcomes back into user text. The constructor now takes the DayBoxes pointer and passes it on to the base class, so every place that creates the session must be updated. Tests with a recording host should check one Completed outcome on each completion path, Refused carrying the expected day code, NoResponse with its callback still run, and exactly one Cancelled, including when cancel is called twice.